The game record has one writer, and each save goes start to finish as a single step: write a temporary, put it in place, flush the folder. When saves come faster than the disk can take them, the record falls further and further behind the game. Several saves should be able to run at once, with only the newest one replacing the file and the others cleaned up. A run that could not keep its game should also be able to tell the next run so at start-up. The lock must keep working where the state folder or disk is read-only, and must refuse a lock path that is not a plain file.

Today `writeAtomically` does everything in one call. It makes a unique temporary with `mkostemp`, writes and closes it, renames it over the path, and flushes the parent folder. That is right for one writer doing one save at a time, but it leaves no point between "the bytes are durable" and "they replace the old file" where a caller can decide. With several writer threads, each would rename its own result over the file, and an older game could land after a newer one. The record writer needs to write in parallel and then let only the most recent finished write go in.

So I am splitting the function into an object with three steps: `write`, `place` and `flushFolder`. The object remembers its temporary's name only once `mkostemp` has succeeded. `fail` and `place` clear that name after unlinking or renaming, and the destructor unlinks whatever is still remembered, so a write that is dropped in favour of a newer one leaves nothing behind. `place` without a prior successful write returns a worded reason instead of renaming an empty name. If the rename fails, `place` also removes the temporary. The member `flushFolder` has to call the free function as `::flushFolder`, because the names clash. `writeAtomically` becomes the three steps chained on one object, so its callers see the same behaviour and messages. I prefer this to a lock around the whole of `writeAtomically` because such a lock would serialise the slow fsyncs, and those are exactly what the parallel writers are meant to overlap.

The lock file is the natural place for a word to the next run, since only the holder can write it. `take` currently opens it `O_RDONLY`. I open it `O_RDWR` first and fall back to read-only only on `EACCES` or `EROFS`, so a read-only folder or disk still gets a working lock, just without notes. After the lock is taken, `fstat` must show a regular file. Otherwise the descriptor is closed and `take` fails, since a fifo or device opened non-blocking would accept the lock but could never hold a note.

The note is read with `pread` of up to `NoteBytes + 1` bytes. It is accepted only when between 1 and `NoteBytes` bytes come back, and is then trimmed, so an oversized or foreign file reads as no note. `leaveNote` rejects notes of `NoteBytes` or more, pads to `NoteBytes - 1` with spaces plus a line feed, writes at offset 0, truncates anything longer, and calls `fdatasync`. In `take`, when writable and the size is not exactly `NoteBytes`, I rewrite the found note right away. That way the file already has its bytes, and a later note only overwrites them in place, probably so leaving one on a nearly full disk does not need new space.

Other files follow from this. The header gets the class and the note accessors, with `writable` and `found` as new members. The record file takes the folder lock on first use and reads "behind" from the note. It also removes stray `game.txt.new*` files, because a kill in the middle of a write can leave temporaries that no destructor ever ran for. The writer loop will need a look to make sure it places only the newest write.

Tests should pin down several things. `writeAtomically` still produces the file with the requested mode. A write that is never placed leaves no temporary, and `place` before `write` fails with a reason. The lock works in a read-only folder, and there `leaveNote` returns false. A note round-trips between two takes. A lock file that is too long, or is not a regular file, is handled as described. A killed writer's strays are cleared on the next start.